The demo's runStep, which runs one job as its own process and then judges it, has grown long. It mixes loading the store, finding the new job record, judging how the process ended and what the job recorded, and then checking each device. The judgement of the process and the job record is a self-contained block sitting in the middle. I want that judgement pulled out so runStep reads as a sequence of steps and the exit and return-code rules can be read on their own. The messages and outcomes must stay exactly as they are.

Today runStep loads the jobs and devices from world.store and picks the new job as jobs.back() only when the list grew past `before`, otherwise null. It then judges inline. If the process did not start, timed out or died of a signal, it pushes one message onto `wrong` for that failure, with the timeout message built from kJobTimeoutMs / 1000. Otherwise, if the exit code differs from exitCodeForPluginResult(step.expectedReturn), it records that, naming world.jobOutput. Separately, a null job or one whose outcome is not kJobDone gets "not recorded as done". A done job whose returnCode differs from step.expectedReturn gets its own message. After that comes the per-device checking, which stays in runStep.

None of this is a bug. The problem is that runStep is long, and this block depends only on world, step, process, job and the `wrong` vector. That makes it a clean seam. I'll move it into a free function just above runStep. It takes the world and step by const reference, the ProcessResult by const reference, the job as a const pointer (it may be null) and `wrong` by reference to append to. runStep then calls it at the same point. Returning a fresh vector would also work, but appending keeps the order of messages identical: store-load errors first, then process and job messages, then device messages. It also matches how `wrong` is already threaded through. Passing `world` as const is fine because only jobOutput is read.

The edge cases have to keep their exact current behaviour. The process branch and the job branch stay independent, so a timed-out process with no job record still yields two messages. The else-if chains mean a crashed process never also reports an exit-code mismatch, and a job that is not done never also reports a wrong return code. A null job must still be tested before it is dereferenced. Nothing else in runStep or its callers needs to change. Probably the same kind of split is being done elsewhere in the project, but that is separate work.

A test, or simply a demo run, should confirm that the output is unchanged across the cases: a passing step; an exit-code mismatch, whose message still includes the job output path; a timeout; and a missing job record. In each case the same messages should appear in the same order as before.